The allocation-failure tests in the delimited-text and formatted suites repeat the same sequence for every site loop: set the command and parameter count, arm the fault, execute, check the site was passed once, disarm, and check the result code. Each case should state its expected result code in one line, with the same checks kept, so that new fault cases are short and the steps cannot drift apart.

Today each loop in AllocationFailuresGiveTheirResultCodes sets the command (kLts, kStl, and in the formatted suite kLtfs and kFstl) and its parameter count, calls ASSERT_TRUE(faults.fail(site)), executes, expects faults.passes(site) to be 1, calls faults.off(), and compares h.result() with 2. Only the command, the parameter count and the site name differ between these loops. I am putting the sequence into one inline helper in the shared test header next to PluginTest. It takes the Host, the Faults, the site, the command and the parameter count, and it returns the result code, so the caller writes EXPECT_EQ(..., 2) << site. The checks that come after the run, on the P2 text or list, stay in the caller.

The helper returns an int, and gtest's ASSERT_* macros only work in functions that return void. So the check on fail(site) becomes EXPECT_TRUE, with a message saying the site must be a site's name. This means a wrong site name no longer stops the loop iteration. It is still reported, though, and the passes check and the result check will fail too. faults.off() still runs before the result is read. I will update every call site in both suites in the same change.